The set-up tests' data tables are hard to read and tedious to extend. Each data-driven test declares every column separately and streams each row's values with chains of `<<`, often over several lines. Each test body then repeats one fetch per column. It takes effort to see which value belongs to which column, and adding a case means touching several places. I want each case to read as one compact, named record, with the column meanings stated once. Every existing case and data tag must stay exactly as it is, so the tests still check the same behaviour.

Today each `_data` function declares its columns with `QTest::addColumn`, for example state, boxes, seen and message for `newAreaInEachState`. It then builds rows with `QTest::newRow(tag) << ... << ...`. The matching test repeats a `QFETCH` for every column. For tables such as `firstPointChecked` or `boxesLeftEmptyOrOne`, the formatter spreads one row over two to five lines, so the pairing between values is lost. The column meanings sit in trailing comments beside the `addColumn` calls, away from the rows.

My plan is to give each table a small aggregate type in the file's anonymous namespace. The first field is a `const char*` tag, followed by the columns as typed fields. Each `_data` function then passes a braced list of these records to a shared helper in the `test` namespace, which lives elsewhere. That helper probably adds one column named "row" and one `newRow` per record, using the record's tag. Each test fetches that single value and unpacks it with a structured binding whose names match the old columns. The rest of each body can then stay untouched.

I prefer this to a hand-rolled macro or keeping `addColumn` with shorter formatting. Braced initialisers put one case on one line, and the struct declaration records each column's type and meaning in one place. The column comments move either onto the struct fields (boxes, in `StateRow`) or into a short comment above the `_data` function.

Several details need care. Tags must not change, because some tests branch on `QTest::currentDataTag()`. `firstPointChecked` looks for "Esci at once". `imageChosenElsewhere` checks for a tag starting with "not a picture" and for "dialog cancelled". So the record's tag must reach `newRow` verbatim. String literals and constants such as `kFirstPoint` and `kWaitingForFirst` convert to `QString` inside aggregate initialisation. In `newAreaInEachState` I copy `kWaitingForFirst` into a local `first` only to keep the lines short. `AnswerOk` and `AnswerCancel` previously needed an `int(...)` cast for the stream. In an aggregate they convert to the `int` field directly, if they are an unscoped enum, which I should confirm. The message lists become `{kReplace, kFirstPrompt}`, `{kReplace}` and `{}`. Fetching a user struct through `QFETCH` requires it to be a registered metatype. Whether the helper handles that or each struct needs a `Q_DECLARE_METATYPE` still needs a look. The structured binding is taken by const reference and also binds the tag, which goes unused.

`clickGivesTheLocalityEditorItsPosition` has only one boolean column with two rows. A struct for that is overkill, so I turn it into a loop over `false` and `true`. Each pass builds its own `Workspace` and window, so the two passes stay independent. The cost is that a failure no longer reports a data tag. The comment above the test will name the two situations instead.

No production code changes. What the tests must pin down is unchanged: every row keeps its tag, values and order. That covers the six state cases, fourteen first-point cases, eight refused-register cases, three box cases and seven image-elsewhere cases, plus both click situations. The suite should report the same per-tag results as before.